Showing a block frame costs more than it needs to. When the window repaints while a block grid is still held as one colour per block, the canvas first writes the whole grid into its off-screen image and then copies that image to the window, so every block pixel is written twice. Repaints should cost about one plain fill of the view and show exactly the same pixels as before, including on scaled screens and when painted at an offset. Separately, setting colours for cells that draw nothing should not make later polygons reset the pen and brush.

Today `Paint` calls `Settle()`, which writes any kept block grid into `image_`. It then blackens whatever part of `area` lies outside `image_.rect()` and draws the image at the origin. So a kept frame is expanded pixel by pixel into the image and then copied again to the window. That is two full passes over the view for a grid that has only `blocks_.width()` by `blocks_.height()` distinct colours, and usually long runs of equal colours along each row. The old comment already notes that writing first is far cheaper than letting the painter scale the small block image, which costs about ten fills. A third option is better still: paint the grid into the window directly, one `fillRect` for each run of equal blocks in a block row. That comes to roughly one fill of the view.

The direct path only works if it gives the same pixels the written image would give. The picture is in device pixels, while the window's painter works in logical units scaled by `devicePixelRatio_`. I plan to save the painter, undo that scale, and then require that the combined transform is nothing more than a whole-pixel translation. I check this with `type() <= TxTranslate` and with dx and dy both integral. Under any other transform, such as a fractional scale that does not land pixels one on one, I restore the painter and fall back to the present write-then-draw path. That path stays unchanged apart from one point below. Anti-aliasing or resampling by the painter can then never make the two paths differ.

Inside the direct path I convert `area` to device pixels and blacken what lies outside the picture. Only the part of `blocksArea_` that falls inside the picture is filled from blocks. The rest of the picture, the margins with polygons or text already in the image, is copied with `drawImage(r, image_, r)`. Because the target rectangle is explicit, it maps one on one whatever ratio the image carries. Block size comes from dividing `blocksArea_` by the grid dimensions, and each run is clipped to the visible rectangle, with `right() + 1` and `bottom() + 1` as exclusive edges. Empty rows and runs are skipped.

The fallback has a unit mismatch of its own. It subtracts `image_.rect()`, which is in device pixels, from an area given in painter units, while `drawImage` places the image at its device-independent size. With a ratio above 1, a band between the two sizes is probably neither blackened nor covered. I will subtract a rectangle of `deviceIndependentSize()` instead.

The pen and brush handling changes as well. `toolsStale_` becomes stale whenever a fill or outline colour changes and whenever `Blocks` runs, even when no polygon follows, so open cells that only set colours still force the pen and brush to be reset. I'll track the colours the open painter actually holds, as optional `penColour_` and `brushColour_`. `Polygon` then sets each one only when it differs from `outline_` or `fill_`. Both are cleared when `Painter()` opens a new painter, and `Blocks` no longer needs to touch any flag. The header needs `<optional>`, the two new private helpers, and an updated class comment.

The test should build a canvas with polygons in the margins so they are not black, fit and draw a block grid, and paint it into a magenta image through a painter at a given ratio and offset. It then forces the grid to be written by calling `Image()`, paints again, and requires identical output. Rows for ratio 1, 2 and 1.5 and for a translated painter cover the direct path, the ratio handling and the fallback.